When a save fails because the server denies permission, the message shows our German explanation followed by the general message text. The engine's own text, which names the affected table, should appear instead of that general text, so users and support can see which table the right is missing for.

Today, in the permission-denied branch of fehlerMerken, m_letzterFehler is our sentence about the missing right, a carriage return, and then e.message(). That message is a general German text, so it never says which table the server refused. DbError now carries engineText() with the server's wording, and that text names the table. So when engineText() is present, I combine our sentence with it through MitTechnischerAngabe from fehlertexte. I use that helper rather than building my own string, so the engine's text is laid out the same way as wherever else that helper is used. The sentence loses its trailing carriage return, since joining is now the helper's job.

Not every error will carry engine text, for example errors built in our own code. In that case I keep exactly the old output: the sentence, then '\r', then e.message(). The lock, connection-loss and general branches stay as they are. A test should cause a real permission failure and check two things: the stored message starts with our sentence and contains the table name, and with empty engine text the old format comes out unchanged.